An outside angle value currently carries its arc run-on as a bare pair of tail lengths. The start, the sweep and the front-of-vertex limit live apart from it, so each drawing site has to recompute the drawn arc itself. The run-on arc should be one value that carries its own limit and drawn extent. The search test should keep checking that the passing search and the every-step search give the same tails.

Right now OutsideAngleValue holds a bare Tail[2] in radians past each end. DrawArcs takes a `const double (&)[2]` and works out `layout.Start - sign * tail[0]` and the widened sweep on its own. FrontRunOn returns only a bound, so the code that sets the tails has to remember to clamp them to it. I am folding all of this into a RunOnArc. It holds Start, Sweep, Limit and Tail, and offers RunOnUnder, which clamps to Limit, plus DrawnStart and DrawnSweep. PlaceOutsideAngleValue seeds `placed.Arc` from RunOnInFront(layout), so the limit comes with the arc. Putting the limit on the arc is better than passing the start and sweep next to the tails, because then no caller can forget the clamp.

Any code that reads `.Tail` has to move to `.Arc.Tail`. That includes this test, which compares the passing search against the every-step search. The rest of the callers probably still need a look. The test should go on pinning exact equality of both tails between the two search modes. It also counts cases where some run-on happened and cases where the start end ran on.